The Settings window controller still owns every control and flow of the General, Pages & Storage and Shortcuts categories directly. Only the Editor and About pages stand on their own. This leaves one very large class that mixes the Pages-folder change flow, archived-page deletion, shortcut recording and general preferences with sidebar switching. That makes each part hard to read, test and change on its own. I want each category's page to be its own presenter, the same way Editor and About already are. The window's behaviour should stay exactly as it is, and tests should reach a page's controls through that page.

Today SettingsWindowController exposes the Pages & Storage controls as its own members: pagesFolderButton, resetPagesFolderAction and pagesFolderControl, plus deleteArchivedPagesButton and archiveSizeLabel. It also exposes the coroutines choosePagesFolder and confirmDeleteArchivedPages, and the isChangingPagesFolder query. The storage code already lives in its own source file, but it defines controller methods such as presentAlert. As a result, the controller header has to know about QAction, QMenu, PathLabel, HoverIconButton and so on, and every page-specific detail sits on one class.

I'll follow the pattern already set by editorPage() and aboutPage(). I'll add GeneralSettingsPage, StorageSettingsPage and ShortcutsSettingsPage, with accessors generalPage(), storagePage() and shortcutsPage(). Some things span pages or belong to the window. Those are alerts, the rule that only one shortcut recording runs at a time, restoring all defaults, and refresh. For those I'll have the controller privately implement a small SettingsPageHost interface that the pages call back into, and refresh becomes an override. A different approach would be to hand each page a reference to the whole controller. That would keep the coupling I'm trying to remove, because pages could reach each other's controls. Passing individual std::function callbacks into each page would also work, but an interface groups them better and keeps alerts consistent across pages. ShortcutSettingsWorkflow moves out of the controller header along with the shortcut code.

The storage page's concurrency needs care. RefreshDuringAChangeKeepsBothEntryPointsDisabled checks a real edge case. The onPagesFolderChange callback calls the controller's refresh while a change is still running, and the test records whether the folder button and the reset action are enabled at that moment. So the page's refresh has to respect its own changing-state and must not re-enable the two entry points. Once the change finishes, the test fixture's expectControlsBack checks that both controls are enabled again and that isChangingPagesFolder is false. Deleting archived pages has to keep the same behaviour. Cancelling the confirmation does nothing. Confirming deletes. A deletion error beeps and shows the error alert. When deletion isn't allowed, the page beeps and shows no alert at all.

Beyond this test file, the window tests must change their paths as well. The general controls (appearance, panel size, auto-archive duration, launch at login) move under generalPage(). The archived-pages row and the folder reset and tooltip checks move under storagePage(). The shortcut recorders probably move under shortcutsPage(). The controller header drops the includes for the command catalog and keyboard import and the forward declarations it no longer needs, and instead includes the new page headers. The storage source file starts including its own header and the view factory.

These tests are mostly a rename of access paths. Their point is to show that behaviour is unchanged: the same alert titles such as "Delete 2 archived pages?", the same beep counts, the same delete calls, and the same folder selection handed on when the user picks one. A cancelled chooser should still record no folder change. I'll keep every assertion identical and change only how each test reaches the controls, so any difference in behaviour shows up as a failing assertion.